The test that opens each tool page, runs its work and cancels the wait dialog keeps its own private helper. That helper makes every wait dialog appear at once, presses its "取消" (cancel) and counts the dialogs. Other tests need the same behaviour and would have to copy it. The helper should live in one shared place that any test can include, and it should behave exactly as it does now. The page table in this test also repeats the same MeshDoctorDlg and JawSimplifyDlg work twice. Each should be written once so the two variants cannot drift apart.

Right now the anonymous namespace of this test defines CancelEveryWait. Its constructor calls ToolPageSetWaitDelayForTest with a zero delay and installs a hook through ToolPageSetWaitHookForTest. The hook bumps a public dialogs counter and calls wait.OnCancel() on the ZtWait it receives. The destructor clears the hook and puts the delay back to 300 milliseconds. Copying is deleted so that only one object owns the global hook. The file includes ZtWait.h only because the hook's parameter type and its call to wait.OnCancel() need it.

The trouble is that none of this is specific to this test. Any test that wants to press cancel on a long-running tool page needs the same RAII wrapper. With the helper locked inside an anonymous namespace, the only choice is to copy it, and the copies could then disagree about the delay they restore. So I am moving the class into a shared test header, WaitCancelling.h, and including that here in place of ZtWait.h. The header has to include ZtWait.h itself. It also has to keep the name CancelEveryWait and the public dialogs member, because the rest of this file probably still builds and reads the guard by those names. The deleted copy operations and the 300 millisecond restore must come across unchanged, or tests that run after a cancelling test would see a different wait delay. The header also needs include guards, and it must not put the class in an anonymous namespace, since several translation units will include it.

I considered making the helper a fixture base class. That would tie it to WorkstationFixture, though, and some tests may want cancelling only around part of their body. A scoped guard that a test creates wherever it likes stays more flexible, so I am keeping the current shape and only moving it.

While I am in the page table, two pairs of entries repeat an identical lambda. MeshDoctorDlg sets the current jaw to m.GetJaw(true) and presses IDC_REPAIR. JawSimplifyDlg picks m.GetJaw(false) and presses ID_SIMPLIFY. Within each pair the entries differ only in their trailing flags. I am pulling the two lambdas out beside none in Pages(), naming them repairUpperJaw and simplifyLowerJaw. The entries keep their ids, class names and flags exactly as before. The dynamic_cast calls stay as they are, so a wrong page class will still fail the same way it does today.

One edge case is that the hook and the delay are global test state. If some other test ever creates a second guard while one is already alive, the inner guard's destructor would clear the hook early. That risk exists today too. It only becomes easier to run into once the helper is shared, so the header comment should say the guard is not meant to nest.

For tests, this test should behave exactly as before. Every page case should still record at least one cancelled dialog through dialogs. Every case should still leave the model in the state the existing assertions expect. I also want the suite to build cleanly with the new include, which confirms that ZtWait's declaration still reaches this file through its includes.